Several benchmark fixtures each carry their own copy of the code that builds a sample construction record for a tree place, and two of them also copy the long-table HTML page generator. This duplication should be removed so that all benches build the same data in one way and stay consistent when it changes.

In this fixture's constructor, the loop over bench_fixtures::BreadthFirstTree(kRecords) builds a ConstructionRecord by hand. It sets ParentKey and NodeKey from the place, then builds Header, Source and Description from the node key. The builder fixture has the same block word for word. Two editor benches also duplicate the HTML page with the long table, and the one that writes big.html does not reserve capacity. Both are bench set-up data, so the shared bench_fixtures module, which already holds BreadthFirstTree, is the natural home. A local helper in each bench would leave the copies in place.

I am adding a SampleConstruction(place) and a LongTablePage(bytes) there. Each record loop becomes a single call. The every-hundredth blanking (records.size() % 100 == 99) stays local, because it belongs to this fixture only. The header now needs the construction_record.h and QByteArray includes, and the editor benches need to include bench_fixtures.h. The text of the records should come out byte-for-byte the same. The clearest check is that the benches build and encode the same records as before.